The shared cadastral-entry window that serves Form04 and Form22 is missing two features. The parts section is absent: in Form22 the user cannot list a parcel's parts with their total, save, delete or edit a part, work out the new area from the parts, or open the check window. The ISKN parcel list is also missing: the user cannot open it, pick a parcel, take one or all parcels into the entry, or close it. Both features should work as they do for the rest of the window.

Right now the window header declares handlers for the main grid, the code fields and the clipboard buttons, plus wiring helpers such as prepoj_polia, prepoj_kody and prepoj_tlacidla. It has nothing for the parts controls or the ISKN list, even though the ISKN frame and its grid view are already built in vytvor_ramy. I'll add public click handlers that keep the window's control names (Command5, Command6, Command7, Command11, Command12, MSFlexGrid2) so the tests can drive them directly, plus obnova_tab to refill the parts list and its total. For the ISKN list I'll add handlers to open it, click it, take the selected parcel, take all, and close it. Two private wiring helpers, prepoj_diely and prepoj_iskn, keep the constructor readable. The ISKN list is wired for both forms. The parts are wired only when the profile is not Form04, because that form has no parts.

The handlers need state that outlives a single click. diel_vybrany holds the selected part, with 0 meaning none, and diel_vybrany_riadok holds its list row, so a refill can restore the selection. vyber_iskn is a VyberZoznamu that remembers the last clicked ISKN row and its cells. That type comes from the ISKN takeover header, which I include here. In the source file, Form22's activation has to call obnova_tab. The ISKN frame needs a filled background, because it lies over the fields. Tests should check that the total follows saves and deletes, that an empty selection blocks edit and delete, and that taking from ISKN fills the fields.